The C API's query-creation and scan entry points each build the same Zorel query settings by hand from device, address, TEDS mode and poll pause. The wanted outcome is one shared place that both use, so the two entry points cannot drift apart.

Today orvane_teds_query_create and orvane_teds_scan both call capi::CheckDevice. It validates the device as non-null, valid UTF-8 and not empty, and checks the TEDS mode range. It hands back only a wide device name. Each caller then fills ZorelQuerySettings itself: device, address, tedsMode narrowed to uint8_t, and pollPause as milliseconds. Scan does this inside its per-channel loop. It is the same handful of assignments twice, so a new field or a changed conversion could land in one place and not the other.

I will widen CheckDevice to take the address and poll_pause_ms and fill a caller's ZorelQuerySettings once validation passes. The header then needs ZorelQueryMaster.h and the source needs <chrono>. The channel stays with the caller. In scan, one settings object is built before the loop and only the channel is set per iteration. Since the lambda captures settings by value, each target still gets its own channel. A test should pin down that the scan targets carry distinct channels with identical device, address, mode and pause. It should also check that the refusals, such as an empty device or an out-of-range teds_mode, are unchanged.